Adding a large batch of files to the queue is slow because the encoder is started once for every file it reads. Each pool slot should instead keep one encoder process and hand it file after file. Every answer must still be exactly what a standalone probe of that file would give. That has to hold when names contain newlines, non-UTF-8 bytes, leading or trailing spaces, option-like text such as "-i", or text that looks like banner fields. It also has to hold after unreadable, truncated or missing files have gone through the same process.

Today each slot of `TProbePool` holds a `TEncoderRunner`, which probably starts a fresh encoder process for every probe. That makes a start per file the main cost of adding many files. The pool is moving to a `TProbeServer` per slot. That server keeps one encoder alive, feeds it paths ended by a zero byte, and reads back banners ended by a zero byte. It also counts its starts, which the pool sums as `ProcessStarts()`, including starts from slots dropped by `SetSlots`. The unit tests cover that protocol with a scripted bash encoder. What those tests cannot show is that the real encoder, driven this way, answers each file the same as when it runs alone. That is what I want to pin down end to end.

I choose a zero byte as the separator, not newlines. A newline is a legal byte in a file name, and a line-based exchange would split "two\nlines.mp4" into two requests. Raw bytes like "\xE9 \xFF" must reach the encoder untouched, not re-encoded. A file named "-i" must be read as a path, not an option. A name holding "bitrate: 9 kb\rs Video: 12x34" must not leak into the parsed probe, so that file's `probe_total_kbps` must not come out as "9".

The failures matter just as much. A text file, a truncated clip and a missing path all go through the same process as the good clips. The process must report each failure and move on, without dying, restarting or leaving stale state for the next file. So I will copy seven sources under awkward names, three rounds each, and insert a missing path at position 4. I run them through a pool of two slots and assert several things. Every path comes back, in order. Each outcome started and did not time out. Each output equals what a standalone `Probe` of that path prints. Only two processes were ever started. A few spot checks then guard against everything failing in the same way. The first clip reads 160x96, the text file has no total kbps, the missing file's output begins with "register.dat: cannot read the input", and the fake-bitrate name is not believed.

The test needs the rate clips, so it includes `fixtures/rates.h`, along with `convert/probe_pool.h` for the pool itself. Whether the real encoder actually understands `--probe-each` still needs a look on its side.